The report and blank-worksheet commands each carry their own copy of the code that either streams the finished bytes to stdout for "-" or saves them to a file. Each copy then prints the saved path and warns where an earlier file of that name went. The copies have already drifted: the warning wording and the saving call differ. Both commands should behave the same way, from one place.

Today RunReport first checks whether request.output is "-" and streams the bytes through WriteOut. Otherwise it works out a default name from the language and date, calls WriteReportBytes, prints the native-separator path on out, and warns on err about saved.earlierPath. RunWorksheet repeats this almost line for line. Its differences are that it goes through SaveSheetPdf and says "the earlier file of that name" where the report says "the earlier report". I want one shared helper, declared beside WriteOut, that takes the path and the bytes and returns the exit status. It lets ReportFileError propagate to each caller's existing catch.

For the report, I resolve the default name with value_or before the "-" check. That is fine because a generated name is never "-". The worksheet still dereferences request.output, so it must always be set there. Moving the worksheet onto WriteReportBytes and the report's wording changes what it prints. I still need to confirm that SaveSheetPdf does nothing the report writer lacks. QDir then moves out of both command files. Tests should cover three things: "-" yields the raw bytes on stdout, a file path is echoed, and the earlier-name warning lands on stderr for both commands.